Drawing a turned (rotated) quad is slow on the vector path. Each row crosses the quad's diagonal, so it has two runs that belong to different triangles, each with its own steps and denominator. Today each run's exact s and t have to be stepped into arrays and then drawn as a separate sampled run. I want one call that draws a batch of such rows straight to the target. Its output must be exactly what stepping each part and drawing it sampled would give, for every blend kind, both pixel formats, the write mask, nearest and bilinear sampling, and any diffuse colour.

The file already has the two halves of this job. The stepping kernels produce the exact quotient-and-remainder values of an affine coordinate for a run of lanes and store them. DrawSampled takes stored s and t arrays and samples, modulates and blends a row. A turned quad has to use both for every part of every row. That costs a store and reload of two int32 arrays per pixel. It also leaves a partial vector at the diagonal on each side, and each one goes through the tail handling, either masked or through scratch. The reference implementation that I'm adding does exactly this: it steps and draws in pieces of 64. It is the definition the fast path has to match, but I don't want to reuse its structure.

I plan a kernel, DrawAffineRowsRun, that keeps each part's q and r in registers. Lane k starts at the broadcast (q0, r0) plus the table entry q[k], r[k], and each vector then advances by the table's q[n], r[n]. The carry is branch-free. Adding stepR to r either stays below den or wraps, and q gains stepQ plus 1 plus the all-ones mask when it stays below, which nets to stepQ or stepQ+1. The arithmetic is unsigned throughout, so only the low 32 bits of the quotient matter, which is all the row struct carries. Where a vector straddles the split, the lanes come from both parts by comparing Iota against split − i.

To keep the second part aligned with the vectors, I start it at the vector that holds its first pixel, stepped back by its offset in that vector. That means subtracting q[offset] and r[offset] and borrowing from q when the remainder goes negative. Part A advances only while i + n < split. Part B advances from vectorB on. Sampling is inlined as a lambda. Nearest sampling clamps and gathers. Bilinear sampling uses paired loads without clamping when every lane's sample lies inside, found with an unsigned compare so negative indices count as beyond. Otherwise it clamps, patching the edge lanes, or gathers four texels when the level is narrower than 2.

The edge cases are these. If split equals count there is only one part, and B is left at zero and reaches only lanes past the row's end. If split is 0, every vector takes B. If split falls on a vector boundary, the offset is 0 and no lanes are blended. A row shorter than a vector goes through the tail path. If the vector is wider than LaneSteps::kMax, the tables have no q[n], so the whole call falls back to the reference. A count of 0 returns before dispatch.

Around the kernel, I need template dispatch on blend kind, format and linear, a HWY_EXPORT, and a dynamic-dispatch wrapper. The non-SIMD build has to forward to the reference. The header needs the row struct, the public declaration and the reference declaration, and the reference itself goes in its own file.

The test has to draw the same random rows both ways and compare bytes. It needs splits just before, on and after a vector boundary, such as 40 with 15, 16 and 17, and 17 with 16. It also needs single-part rows, long rows such as 320 with 3, and two triangles with different denominators and step directions. Samples should fall both well inside the texture and far outside it. All of that runs across both formats, all blend kinds, both filters, and diffuse either white or random.